The sound-recording test carries its own private helper that measures a recorded frame's mean brightness. Other recording tests, including ones for the new GL renderer shortcuts around alpha and deferred depth clears, need the same measure. It should be shared in one place, not copied, so every test reads brightness the same way.

Today the thunder test defines a file-local `Brightness(path)`. It reads the PNG with `ReadImageFile` into a `gfx::ArgbImage`. If the read fails it returns -1. Otherwise it averages the red, green and blue bytes over every pixel, which gives a value from 0 to 255. The thunder test finds the flash as the first frame whose brightness rises by more than 20 over the one before it. It also asserts that each value is at least 0, which catches an unreadable frame. The renderer work I am doing probably needs tests that compare recorded frames the same way, and a second copy of this loop would drift from the first.

So I move the helper into the shared test support as `MeanBrightness`, and this file calls it instead of defining its own. The shared version must keep the same contract: -1 for an unreadable file, and the same 0–255 scale over all three colour channels. Otherwise the `ASSERT_GE(brightness, 0)` check and the threshold of 20 would quietly change meaning. The thunder test itself should pass unchanged. That is the check that the move kept the behaviour the same.